When the CLI runs short of memory, for example unpacking a small archive that decompresses to gigabytes or packing an input larger than available memory, it aborts on an uncaught allocation failure instead of reporting a clean error. Every command (info, verify, unpack, pack) should instead print a normal error message, "out of memory" or a message that the payload does not fit, and exit with status 1, leaving no partial output behind. The test suite also needs a way to reproduce these conditions reliably on an ordinary machine.

The test helper today launches the CLI with posix_spawn. It wires stdout and stderr to pipes, drains them, waits, and records the exit code. That covers normal runs. But to exercise out-of-memory paths I cannot rely on the test machine's real memory. I need to cap the child's address space so that a 4 GiB decompression bomb, or a 2 GiB sparse input file, exhausts it quickly and deterministically.

posix_spawn has no portable attribute for resource limits, so I am adding a fork/exec variant. It takes the same args and cwd plus a limit. In the child it calls setrlimit(RLIMIT_AS), chdirs, dup2s the pipe ends onto fds 1 and 2, closes the read ends, and execvs the CLI. I build argv before forking so the child only makes async-signal-safe calls. A failure of setrlimit, chdir or execv in the child exits with code 127, which a test would see as a mismatched exit code rather than a hang. After the fork, the parent half is the same as in run_cli: close the write ends, drain, waitpid, convert the status.

On the product side, allocation failures thrown as std::bad_alloc need converting into out_of_memory() results, and pack's steps get wrapped that way. A declared content size larger than memory should be rejected up front with the "does not fit in memory" message. The test should pin down the exact stderr, exit code 1, and that neither the unpack output directory nor the packed file exists afterwards. It should skip under the address sanitizer, which reserves more address space than the 1 GiB limit allows.